A dispatch object cannot report the ProgID it is created by. Its member table knows only the dispatch interface IID. Code that describes or registers a class by name has to look the ProgID up somewhere else. Each object should expose its own ProgID. Classes with no ProgID should report an empty one.

Today every member table is built with MemberTable::Builder<T>(iid), so the table holds only the dispatch interface. The ClassIdentity constants such as kChild and kSample carry both iid and progId, but the progId is thrown away. I plan to store the ProgID next to the IID in MemberTable and give Builder a second parameter. That parameter defaults to an empty string, so builders that have no name still compile. DispatchObject can then return the ProgID from its own table, and no separate registry lookup is needed.

Every builder call site should pass its identity's progId. That includes the test classes Child and Sample in this file, the value-class table builder (which needs the whole identity rather than only the IID), and the shared SyncEngineObject::members helper, whose signature gains a progId argument. A test should check that a table built with a progId returns that ProgID and that one built without it returns an empty string. The IID and members of the table should stay the same.